The notification code can only be reached through the whole suite manager object. Appending a notification, logging an SMS, showing a desktop notice and registering the notify route all take the manager, even though they only need the JSON stores, the app's display name and the desktop hooks. As a result this code is hard to test on its own, and it is tied to every other part of the manager. I want this code to depend only on what it actually uses, as the other suite areas are starting to do. Behaviour and route responses must stay the same.

Today `AppendNotification` and `AppendSmsLog` take a `TTavoraManager&` and only call `manager.PrependCapped` on one store with a cap. `NotifyUser` reads `manager.AppName()` as a fallback title, loads the Integrations store to read `notificationsEnabled`, and appends the entry. Unless `force` is set or notifications are enabled, it returns false. Otherwise it calls `manager.Desktop().show_notification` with no lock held. `AddNotificationRoutes` captures the manager by reference in the POST `/api/tavora/notify` handler. That is the whole dependency surface: the stores, the app name, and the desktop actions.

The other areas being reworked in the same pass already take narrow pieces instead of the manager. Info takes a services bundle with `stores`, `shop` and `access`. Hardware takes `THardwareServices`. Integrations takes `TJsonStores&` plus the deployment settings. I will follow the same shape. The two append helpers only touch stores, so they take `TJsonStores&` directly. `NotifyUser` and the route need three things together, so I will pass a small `TNotifier` holding `stores`, `app_name` and `desktop`. Making every caller pass three separate arguments would be noisier. Passing the whole shop identity would bring in more than a name. The includes change to match: the JSON store and desktop action headers come in, and `suite/tavora_manager.h` goes out.

The lambda capture needs care. It currently captures the manager by reference, and the manager outlives the route table. If the lambda captured `notifier` by reference, it would dangle if the caller built the notifier as a temporary. So the lambda copies it: `[notifier]`. That copy is only sound if the members of `TNotifier` are themselves references or cheap values that point at long-lived objects (a store reference, a desktop-actions reference, a name string). I will define it that way and check that the copy of `desktop.show_notification` is not stale. Behaviour must be unchanged: the empty-body early return, the fallback to the app name when the trimmed title is empty, the entry being logged before the enabled check, and the defaults for title, body, force and kind in the route.

Every caller of `NotifyUser`, `AppendNotification` and `AppendSmsLog` elsewhere, such as SMS sending or update flows, probably needs updating to pass stores or a notifier. The place where routes are registered must build a `TNotifier` from the manager's parts. I still need to find all of these call sites.

A test can now build a notifier with an in-memory store, a fixed name and a fake `show_notification`. It should pin down four cases. With notifications disabled and `force` false, an entry is stored, false is returned, and the fake is never called. With `force` true, the fake is called even when notifications are disabled. An empty title falls back to `app_name`. An all-whitespace body returns false and appends nothing. The route should still answer with the same message text in both the dispatched and the logged-only cases.